When a transfer runs, the destination folders it locks are worked out separately from the folders that the template check looks at. A destination template whose written part is not absolute still leads to a lock, probably on a folder taken relative to wherever the program happens to run. The check and the locking should agree: lock exactly the absolute destination folders that the check examines, and find each folder's nearest existing parent the same way in both places.

Today `ExecuterTransfert` calls `DossiersDestination` in the other file. It goes through `GabaritsUtilises` a second time, runs `ExaminerGabarit` again on each `DestUtilisateurs`/`DestGroupes` template, and passes every `DossierEcrit` to `VerrouillerDestinations`, with no test on `NonAbsolu`. `ControlerGabarits`, on the other hand, only checks for a mounted share and warns about a missing folder when the template is a destination and its written part is absolute. So a relative template is left out of the check but still reaches the locking code. There `QDir` and `canonicalFilePath` resolve it against the current directory. `VerrouillerDestinations` also walks up to an existing parent with its own loop, alongside the `DossierExistant` helper that is private to the templates file.

My plan is to have `ControlerGabarits` record each absolute destination folder in a new `DossiersDestination` field on `TControleGabarits`, and to have the transfer lock that list. That gives one examination per template and one rule. I will restructure the loop so it skips non-destination or non-absolute templates early with `continue`. That makes the two existing conditions simpler. I need to check that nothing further down the loop body was meant to run for those templates.

`DossierExistant` moves out of the anonymous namespace and is declared in the header, so `VerrouillerDestinations` can use it in place of its own loop. I should confirm that its stopping rule matches the old `isRoot`/`cdUp` walk. Tests should pin down three things: a relative destination template yields no lock, absolute ones each get one lock on their nearest existing parent, and the warnings and errors stay as before.